When no one is there to answer questions, such as a run without windows, every place that would ask the person handles it in its own way. Exit, locking, unlocking and the first-run question each guard against this separately, and a place that forgets the guard can act for the person or fail. With nobody to answer, every question should be declined consistently. In particular, an exit whose save failed must stay open rather than quit and lose data, and it must not keep retrying the save.

Today `GetPrompts()` hands back a pointer that may be null, so every caller has to check it first. `CExitSave::MayEnd` returns false when it is null. `CProgramLock::Lock` and `Unlock` return false. `LoadDataAtStartup` skips the first-run question and the corrupted-file and kept-file notices. Each caller decides on its own what "nobody there" means, and a check-out that would ask for notes probably doesn't end at all. I would rather the app always hold a `Prompts`, returned by reference, and fall back to one that answers on nobody's behalf. Then the null checks go away and the behaviour sits in one place.

Declining is not the same answer for every question, so `Ask` needs to carry the answer to use when nobody responds. For the exit-anyway question that answer is Yes, because Yes keeps the program open. The retry question must not resolve to Yes, or `MayEnd` would loop on a disk that keeps failing. If it declines and exit-anyway gives Yes, `MayEnd` returns false with the changes still unsaved.

`SetPrompts` will take a reference, so the fixtures in this file and the session tests need updating. The fake's `Expect` should also record the default answer each question passes, so tests can check it. New tests should cover a few cases with nobody answering. A failed save on exit should leave `MayEnd` false and the data unsaved. Locking without a password, or without confirmation, should lock nothing. Loading, opening and restoring should load nothing. A notes check-out should finish with empty notes.